Converting question texts from HTML to plain text goes wrong in several ways. Escaped angle brackets can turn back into markup. A "<" before a non-Latin letter or a digit swallows text. Markup that is never closed can eat the rest of the question. Editors' leading and trailing breaks and non-breaking spaces survive. Pictures, links and media disappear without any notice.

The conversion should match what a browser shows, should stay linear on any input, and should report what was dropped so that the importer can warn about it.

Today htmlToText in the header takes only the HTML and the newlinesBreak flag. It turns blocks into line breaks, decodes references, drops script and style, and collapses whitespace. The contract says nothing about when "<" really opens a tag, or what happens to a tag that never ends. The importer's notes also need a report of what the text showed besides its words, and that means returning it. I add an optional out-parameter, a struct holding picture sources, link hrefs and media src/data addresses, defaulting to nullptr so that existing callers keep compiling.

I take the rules from the browser tokenizer. Markup starts only when "<" comes before a Latin letter, "/", "!" or "?". Quotes only enclose attribute values, so a stray quote does not hide the ">". An unended tag falls back to text. Decoded references stay text. Whitespace written as a numeric reference is kept, so textToHtml still round-trips, including non-breaking and ideographic spaces. Line breaks and spaces at the ends, non-breaking ones too, are trimmed. Scanning for an end that never comes must not go quadratic, and the header promises linear time. The importer's textOf passes the extras through and trims plain text too.

Tests should pin down escaped markup, "<юг>" and "<1>", unended tags including thousands of them, quotes, declarations, audio fallback hidden, out-of-range references giving U+FFFD, and the extras collected in document order.